The fuzzer for the frames format never exercises the indexed lookups for transfer chains and fragment pieces on small inputs, because indexing only starts after a walk grows long. Those lookups need fuzz coverage, and they must find exactly what the plain walks find.

Today the fuzz harness decodes an option byte into the tool's flags (console printing, overwrite, packet dumping, no-filename and so on), each a bit constant in frames_format. The indexes for transfer chain splits and fragment pieces only come into play after a walk passes chain_walk_limit or piece_walk_limit. Fuzz inputs are small, so those walks probably never get that long, and the indexed paths stay largely untested. I could shrink the limits for every fuzz run, but then the walk-only paths would lose coverage. Instead I am adding one more bit, OPT_INDEX_EARLY, with value 32, next to the real option bits. Its comment says it is not a tool option, so nobody wires it into the command line.

In set_options, the harness sets both limits to 0 when this bit is set. When it is clear, it restores the defaults it saved at startup, so that one input does not leak its setting into the next. The bit must not overlap the existing flag values, which run up to 16. The fuzz runs should check that the early-indexed and walk-only runs produce the same output files and names. I still need to look at whether a limit of 0 really means "index from the first record" in transfer_index.